The loopback tests for the ALSA measurement stream only check the healthy path: a tone played out comes back at the right frequency, level and bit depth. Nothing checks what happens when the I/O thread is held up long enough for playback to underrun. We need a test showing that such an underrun is recovered rather than left as a dead stream, that the stream's xrun count records it, and that both playback (the source keeps being asked for audio) and capture (periods keep arriving) carry on afterwards. Without this, a regression in xrun recovery would go unnoticed until real measurements stall.

Right now the parameterised StreamLoopback test does its own setup. It sets TAVRIN_TEST_SINK to the case's sink, starts a CLoopbackServer, unsets the variable, and asserts the start succeeded. Then it takes the device name after the first ':' in AudioChoice() and opens it with OpenAlsaStream. The new stall test needs the same sequence, so I'm moving it into a helper, OpenOnLoopback. It takes the server, the sink string and the format, and returns the stream, or nullptr on failure. I can't use ASSERT_* inside a function that returns a value, so the helper reports failures with ADD_FAILURE() and the caller does ASSERT_NE(stream, nullptr). The environment variable is still unset right after Start, whether or not Start succeeds, as it is today.

What the new test has to do is cause a real underrun. The comment says the playback buffer is three periods, so the I/O thread has to be held up for longer than that. The simplest lever is the capture callback, which runs on that thread. On the third period it sleeps for one second. At 96 kHz three periods are almost certainly far shorter than a second, so the sleep should drain the playback buffer. I'm using float32le:96000 as the sink with a matching Float format, so this is one fixed configuration and not another parameter of the existing suite.

Recovery has two sides and I want to check both. For capture, the tap counts periods, and I wait for at least 20. Since the stall happens on the third, that is well past it. For playback, I count Fill calls on a source that writes silence. In the callback, after the sleep, I record the fill count into fillsAfterStall. The wait condition then asks for at least ten more fills beyond that. Ten more fills shows the source is really being asked again, not just the one refill done during recovery. fillsAfterStall starts at 1000 so the condition can't pass before the stall has actually happened. All the counters are atomics, because the callback and Fill run on the stream's thread while the test thread polls them.

There is one ordering point to think about. The callback reads source->fills right after sleeping. By then any buffered fills have already happened, so the baseline is taken at the moment the stall ends. That is the right reference point. The wait is given 20 seconds, which leaves room on a slow CI machine.

After Stop, I check Xruns() >= 1. I use "at least one" and not exactly one, because the recovery itself, or scheduling jitter, could set off another xrun. The test is only claiming that the stall was counted. I should check that Xruns() exists on CMeasureStream and that the stream implementation really does recover from EPIPE and count it. If it doesn't yet, that recovery code is the other part of this work.

For includes, I need <thread> for sleep_for and <algorithm> for std::fill. The test also uses std::chrono; it probably comes in through <thread>, but it may be worth including it directly. WaitUntil presumably already exists earlier in the file, since the tone test's capture path uses it. The existing tone test keeps its behaviour. It just calls the helper now and keeps its own local error string for Start.